Line splitting is reachable only through reading a file, yet other code, probably the INI handling, holds text that is already decoded and must be split into lines. It should split exactly as file reading does, so the same content never yields different lines depending on its source.

Today readTextFile reads the bytes, decodes them by byte-order mark or Windows-1252, and splits them into lines as one step. Nothing outside that step can split decoded text the same way. Code that already has a QString, likely the INI reader that now keeps per-section line lists, would have to copy the loop or fall back on QString::split. QString::split on LF keeps stray CRs, ignores a lone CR and produces a trailing empty element, so the results would drift from readTextFile. I will expose the splitter in the header next to readTextFile and have readTextFile call it, so both paths share one rule.

The rule breaks at CR LF, LF or a lone CR, and a final break adds no empty line. "a\n\rb" gives a, an empty line, then b. "\r\n" alone gives one empty line, and empty text gives no lines. The readTextFile test cases should pin down every one of these. The INI code's callers still need a look to confirm they now go through this splitter. I will also label the namespace closing brace.